When the volume file is rewritten on Windows, the new file is simply renamed over the old one. That loses the old file's access control list, attributes and alternate streams, and breaks any other hard-link names, which keep the stale content. If no file can be made beside the target, the tool writes in place after emptying it, so a failed run destroys the previous volume. A late Ctrl+C can also report that the file was "left as it was" when it had already changed. The target's protections and names should survive, and a failed run should never cost the old contents.

Today the output path is put together by the caller from small platform pieces. `link_target` resolves a link, `kind_of` sorts the name into absent, plain or other, `may_write` probes write access, `create_beside` makes the temporary file, and `replace_with` flushes it and does `MoveFileExW` with replace-existing. When `create_beside` fails for a plain file, the caller reopens the name with `write_replace`, which empties it, and only warns that a failed run will leave it empty. The rename also swaps in a fresh file. Its security descriptor, attributes and streams come from the directory rather than from the file being replaced, and any second hard link still points at the old data.

I'll move the whole decision into the platform layer behind `open_output`, `finish_output` and `abandon_output`, with the chosen route held in `OutputFile::way`. `open_output` opens the name the way the user's own programs would: `GENERIC_WRITE` and `OPEN_EXISTING`, so nothing is truncated and the ACL decides access. That replaces the separate `may_write` probe. A handle that is not a disk file (nul, con, a pipe) is written directly. Otherwise the new file goes beside the link's end. If that fails and the target exists, the new file goes in `GetTempPathW` instead and the route becomes copy, with the reason kept in `copy_reason`. The old empty-in-place fallback goes away.

At finish I prefer `ReplaceFileW` over a bare move, because it carries the ACL, attributes and streams across. It can't help with hard links, so a link count above one switches to copying into the open target. So does an identity of `target_base` that no longer matches what was opened, since the name may have been moved or reused during the run. If `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and a plain move finishes the job. Any other failure reopens both files by name and copies. The copy rewinds both, streams through, sets end-of-file and flushes. When no target existed, `MoveFileExW` is enough.

Interruption is the subtle part. From the moment the named file can change, the main thread takes `doomed_lock` exclusively through `hold_interruptions` and keeps it until `let_interruptions_through`. That function sets `passed_over` and releases the lock, and the handler then returns at once instead of reporting. So a Ctrl+C can never say the file was left untouched when it wasn't. On an error path the lock is released so the handler can still run. `abandon_output` must delete the temporary file without taking the lock a second time when it is already held, which is why it checks `holding`. The temporary file is now opened for reading as well as writing, because the copy route reads it back.

Other places need updating. `OpenFile` in the file table now owns an `OutputFile` and calls `abandon_output` in its destructor. The header replaces the old declarations. The caller must call `let_interruptions_through` once the user has been told the file is written. I'm also adding `standard_stream_closed` for a closed standard handle, which the callers still need to use.

Tests should check each of these:
- A hard-linked target keeps both names showing the new content.
- A file with a custom ACL or an alternate stream keeps it after replacement.
- A writable file in a directory where no new file can be made is updated through the temp-directory copy, and left intact when the run fails.
- Writing to nul stays direct.
- A target renamed mid-run is copied into rather than replaced.
- An interruption after the user has been told the file is written is passed over silently.